When a download from the meter stops sending its own bytes while the meter's display stream keeps arriving, the download never ends. The app stays in downloading mode indefinitely, and the user has to notice and cancel it by hand. Such a stalled download should end by itself, the way "Cancelar" ends it. The recordings and levels already received should be kept, and the status bar should say why it ended.

Today SilenceCheck only deals with a meter that has gone fully quiet. It closes a dead link and asks m_run whether the meter is silent. When the meter is lost mid-download, AbandonDownload keeps what arrived through m_receivePath.AbandonDownload(), falling back to m_pRegisto->OnDownloadEnded() and downloadEnded. It then shows an error message box. A download whose bytes stop while the display stream continues is never caught, because the meter still counts as heard. I ask m_receivePath.DownloadStalled with a monotonic time, injected through m_steadyNow so tests can drive it. A wall clock from Now() could jump, so it is the wrong clock for timing a stall. The header notes the window as 10 s; I still need to confirm that DownloadStalled uses that figure.

The stall check sits before the silence check, so it still runs when the meter is not silent. On a stall I end the download the same way as abandonment, but without the error box, because this is an expected outcome and not a failure. I split the keep-and-end part into EndDownloadKeepingWhatArrived and call it from both paths. Then I clear m_bDownloading and emit a new downloadStalled signal plus commandStateChanged. The app connects downloadStalled to a status-bar message. Tests should check three things with the steady clock stubbed. A stall ends the download once and keeps the data. No message box appears. The flag and the command state update.